A named event lives in a shared-memory object that outlasts the processes using it. If a process sets the event and then dies without resetting it, the next process to open it sees the stale signal. For example, a monitor that set the exit event and crashed makes a freshly started program stop at once. The event should behave like a system event that is destroyed with its last handle. When no other process holds it, it should open cleared. While someone does hold it, a signal should still carry over to later openers.

Right now `NamedEvent::open` maps the shared state word and builds the object from only the name, the reset mode and the mapped pointer. The descriptor is not kept, so nothing records whether any process still has the event open. The state word is just whatever was last written, and a set left behind by a dead process persists until someone calls `remove`. I need a marker of "held" that the kernel drops by itself when a holder dies. flock on the shm descriptor does that.

Every holder keeps a shared lock. On open, I first try a non-blocking exclusive lock. If it succeeds, nobody else holds the event, so I store 0 into the state through `std::atomic_ref`. I then take the shared lock, which replaces the exclusive lock. If that fails, I report errno and munmap before returning null. The `Fd` has to move into the object and stay open for the object's whole life. That means the constructor gains an `Fd` parameter and the class gains an `fd_` member. The `Socket.h` include also moves to the header, where `Fd` is now needed.

A reference count inside the mapping would not survive a crash, which is why I'm not using one. The test should pin down several cases. A signal set by another process that has exited must be gone for the next opener. A signal set while one holder is alive must reach a second opener. And once both holders are released, a new open must see the event cleared.